An editor that has a record open keeps its own connection to the data file from the moment the record is shown until it is saved or closed. A window left open therefore holds a handle on the file the whole time. The customer card has a second problem: it saves the customer row first and then the main contact separately. The contact can fail after the customer has been saved, which leaves a half-done save behind a "saved, but" message. An open editor should hold no connection between showing and saving. The card's customer and main contact should be written together or not at all.

Right now `KeptRow` opens a connection in `load` and keeps it in `connection_` whenever a row is found. `adopt` opens `database::openMain()` so it can `writeThrough` the row it is handed. `keepAlso`, `keepCompanion`, `readAlso` and `reload` all read on `connection_`. `change` begins, commits and rolls back its transaction on that same connection. `stored()` opens its own connection through `open_`, so it is already the exception. The cost is one live handle per open editor for as long as the window stays up, and that handle is the thing I want gone.

I will keep the snapshots and drop the connection. A new `openFile()` returns `open_()` when an opener was given and `database::openMain()` otherwise. That lets `load(select)` pass an empty opener, and `adopt` no longer needs to set one. Each read opens a connection, reads, and lets it go. `readAlso` takes the connection as a parameter, and `stored()` and `readAlso` can become const. `keepAlso` and `keepCompanion` decide whether there is anything to read by checking `row_` instead of `connection_`. `readFailed` only has the rows left to drop.

The save is the delicate part. `change` opens one connection and calls `writeThrough` on the row and on the companion if there is one. It then begins the transaction, re-reads the lines to compare against `also_`, runs the work, and commits. The conflict and deleted-row detection should still work. As far as I can tell it rests on the recordset's snapshot values, not on which connection read them, so moving the write to a fresh connection probably keeps it. `writeThrough` itself is worth checking on a row that was read on a connection already closed. I considered opening a connection lazily and caching it after the first save. I'm not doing that: it would bring back the held handle for any editor that stays open after saving.

`undo` and `reload` now receive the save's connection. If `openFile()` throws before `started` becomes true, the pointer may be null. `undo` only touches it after the `!started` early return, and `cancelUpdate` runs guarded on the rows, so that path holds. `adopt` can no longer fail, because it opens nothing. Before, a failed `openMain` there recorded a read failure. Now the first connection problem shows up at the save, which reports it as Failed with why.

For the customer card, the call monitor reads ahead both the customer row and its main contact, so I need a way to hand the companion over already read, the way `adopt` does for the row. That is `adoptCompanion`, which stores the select and the row without opening anything. The card then keeps its customer in a `KeptRow` with the main contact as companion. Its save becomes a single `save` that returns Saved, Stale or Failed, and the separate contact update with its extra message goes away. The card's own code has to switch from `customer_` as a recordset to `holds()`. The first view has to carry both rows, and the select for the main contact has to be built from the customer as read.

Tests should cover several things. An editor opened and left idle keeps no connection. A save writes the row and the companion in one transaction, and a failure on the companion leaves the customer unwritten. A row deleted or changed elsewhere still comes back Stale. An adopted row and companion save exactly as loaded ones do. An editor whose opener points at another file, such as the SMS file, writes to that file and not to the main one.